Every change to the editor model makes the timeline canvas throw away its cached picture and redraw the whole visible timeline. That includes selecting a clip, moving a mark, a new waveform peak arriving, or editing one clip. On long projects with many tracks this costs a full repaint per edit, and selection or peak updates feel sluggish. Model changes should repaint only the area they actually affect, and the result should look exactly like a full redraw. Zoom, scroll and resize may still redraw everything. Tests should be able to tell partial redraws from full ones.

Today the constructor connects ten model signals (tracksChanged, selectedClipsChanged, gapChanged, the selection IDs, the marks, peaksChanged, thumbnailsChanged, trackHeightChanged) to a single lambda. That lambda sets modelStale_ and calls invalidate(), so the next paintEvent calls redraw(), which rebuilds the snapshot from the model and paints the whole back layer into cache_. The cache only spares playhead moves. Any model edit, however small, costs a full paintTimelineBack.

The cause is that the signal tells the canvas nothing beyond "something changed". The snapshot already holds what was drawn last, so it is the natural place to compare old against new. I am giving TimelineSnapshot a Part enum and a take(model, part, damage) method. For each part it copies the model's current values and adds to a QRegion the visible area whose drawing changes. It returns false when the whole drawing changes, for example when the track height moves every row. The canvas then maps each signal to its Part through a small table of member-pointer/Part pairs. markIn and markOut both map to marks, and peaks and thumbnails both map to media. Each pair gets its own connection carrying the part into modelChanged.

In modelChanged the fallbacks come first. If the cache is already stale, or the snapshot is already marked for rebuilding, or model_ is gone, I keep the old behaviour: set modelStale_ and invalidate. Nothing is gained by diffing against a snapshot that will be rebuilt anyway. If take() returns false I do the same. Otherwise I skip an empty region, accumulate the rest into damage_, and call update(damage) on the canvas alone. I do not call front_->update(); the front layer sits on top and is painted again over the damaged area by itself. The alternative was to keep invalidating everything and make paintTimelineBack cheaper, but nothing would bound that work by the size of the edit.

Painting needs a second path. If the cache is stale or the wrong size, redraw() still draws everything, and it also clears damage_ and counts into a new fullRedraws_. Otherwise, if damage_ is non-empty, redrawDamage() calls the new area-bounded paintTimelineBack overload for each rect of the region, bumps redraws_ and clears damage_. invalidate() clears damage_ as well, since a full redraw covers it. paintEvent copies the cache per rect of event->region() rather than the bounding rect. With a sparse region the bounding rect would waste the copy.

For correctness the area drawing must match a full drawing pixel for pixel. The painter culls with a kReach margin for strokes and antialiasing, and keeps waveform bars on the same 2-point grid by starting from an index rather than from the area's left edge. Cross-fades are derived per track through the snapshot's orders, so drawing a part of one track still uses the neighbours' fades. When orders does not match tracks in number, drawing works them out itself.

Tests should check several things. A selection change or a mark change raises redrawCount but leaves fullRedrawCount unchanged. A track-height change, zoom or resize raises fullRedrawCount. A partial redraw yields the same pixmap as a fresh full paint of the same model. Two changes before one paint are merged into a single partial redraw.